The file-module framework has a "scan ends" hook that no module seems to need. The span parse still has to call it on every exit path, including the abort path, passing a suspended flag. That is dead weight in the module interface and one more thing to get right on each return. The module record and the parse should lose this hook, and the behaviour of every scan should stay the same.

Today FileModuleOps has a scan_end slot next to scan_begin, described as "a scan's carving starts, and ends (flag 1: suspended)". fm_scan_end walks the registry and calls each module's scan_end with that flag. cbr_parse_spans calls fm_scan_end(0) on its normal exit and on its early-return path, and parse_failed calls fm_scan_end(1). The framework's own comment says an empty slot means default behaviour. So if no module fills scan_end, every one of these calls does nothing. I still need to grep the modules to confirm none of them sets the slot. Keeping the hook would leave every exit path of the parse carrying a call that does nothing.

I'll drop the scan_end slot, the fm_scan_end declaration and definition, and the three calls in the parse. The slot count in the header comment goes from 12 to 11. scan_begin stays, and its comment becomes more exact: it runs when the parse of a scan's spans starts, and descriptor modules zero their starts counter there. parse_failed's comment no longer mentions ending the modules' pass. Any module that sets ops by position rather than by name would shift, so I'll check the initialisers. Tests should pin down that a normal parse, an aborted parse and a resumed parse give the same spans and results as before.